The render queue gives no way to see what happens while it flushes. The level benchmark needs to time each entity's pre-render, render and post-render pass within a frame, so something outside the queue has to be told when each entity's pass starts and ends. The game itself should keep drawing exactly as it does now, with no such listener.

Right now RenderQueue::Flush sorts the entries by ZIndexLess, points mDrawing at them, and runs three separate loops. They call PreRender, then Render, then PostRender, and each loop skips entries that were nulled because the entity was removed during drawing. No step has a hook. My plan is to fold the three loops into one RunPass that takes the pass kind, and to call an optional RenderQueueObserver before and after each entity. The observer is set with SetObserver, is not owned, and is null by default. I prefer this to a timer built into the queue, because the queue stays free of benchmark concerns and the game simply sets no observer. End receives only the pass and not the entity, since the entity may remove itself while it draws and would be dangling by then. Null entries get neither notice.

The test should fix the exact interleaving. For two entities it expects begin, the entity's own log line, then end, for a and then b, within each of pre, render and post in turn. I'll write both the notices and the entities' records into one shared log so the order is checked in a single comparison. After the observer is set back to null, a second flush must log only the entity's passes. That shows the observer is really detached and not kept from before.